The device's measurement tests never check what happens when the line goes quiet. That is the case of a pulled cable, where commands and answers are lost both ways but nothing disconnects. They also skip the case where a pass answer comes late and the next inputs reads are never answered. We need tests, on both the pty and the USB transport, which show that once the device answers again it measures and takes settings commands again. At most one measurement after the quiet may fail, and no good measurement may ever carry another measurement's scan. Without this, a regression in line settling after lost reads would go unnoticed.

This test fixture sets up a model either on a pty or on the simulated USB bus. `Start` serves a pty, exports `SYSTEM_SERIAL_PORTS` with a fixed COM9 mapping and builds an RS232 interface. `StartOnUsb` selects the sim USB backend, installs the receiver factory, plugs the model on bus 7 and wraps `UsbPath()` in a USB interface. `NextMeasReady` runs its own message loop, and `AddFault` builds a `frame::Fault` field by field. The stalled-device test inlines the marked-scan setup: the timing overrides, `markScans`, either start, then `CorrectDynamicDark(false, 0)` so values read back are counts / 4. It also inlines the "own scan" check that counts logged `kStartMeasure` commands.

The model now has `Silence(ms)` and `Silent()`. During a silence, a command that arrives is neither logged nor answered, and anything the model emits is dropped. The device side moves its line settling into a `settling_` object that counts each command as it is sent. A lost command therefore still counts as owed, and that is exactly what a test over a quiet line should exercise.

I want a new fixture, `AQuietDevice`, driven by a table of scenarios. The first two are a 2.2 s silence measuring back to back at 20 ms, and a 3 s silence at 100 ms integration with 200 ms gaps. Then comes a 3 s silence spent only polling `GetDigIn` every 100 ms. The last is a start answer delayed 1.5 s followed by two unanswered inputs reads. The quiet period ends when the model is no longer `Silent()` and no faults are pending. After it, I run four measurements. I allow the first to fail with `kBadAnswer` and require the other three to succeed, and every good one must equal `OwnScan() / 4`. Finally `GetDigIn`, `SetDigOut` and `SetPixelSelection` must work. That pins the two properties that matter: recovery within one measurement, and never taking another measurement's scan. In the polling scenario, the first `GetDigIn` after the quiet may still fail, but a second must succeed. In the measuring scenarios I require at least one measurement during the quiet, so the scenario really runs into it.

To avoid copying the setup a third time, I move the marked start into `StartMarked(usb)` and the own-scan count into `OwnScan()`, and make the stalled test use both. The transport setup, the message wait and the fault building probably belong in a shared test helper, `model_port.hpp`, which other device tests can use too. That removes `kComNumber` and the hand-built ports here and adds `kUsbPort = 2`, the port the USB start previously plugged inline. Whether the helper keeps the same environment and backend side effects still needs a look.

One edge case is that each scenario restarts the model and device inside one test. `StartOnUsb` already resets device, port and model first, and `Start` probably does the same; that needs confirming. `SetTimingOverrides` is reapplied on every start, which is harmless. I wrap each scenario in `SCOPED_TRACE` with its name and transport, so a failure points at the right case. I call `StartMarked` under `ASSERT_NO_FATAL_FAILURE`, because an assertion inside a helper does not abort the caller by itself.

The quiet loop relies on `Faults().Pending()` to notice that the late-pass scenario has finished. Measurements issued in the meantime may fail; `MeasureOwnScan` accepts only 0 or `kBadAnswer`, so any other error code fails the test. The `after` check counts zeros from the second element on, which leaves the first result free to go either way.